The screenshot of the expression line is overloaded. It shows the evaluated expression with its result, a new expression being typed, and the completion popup, all in one picture. The grab is enlarged to fit the popup beside and below the window, so the line itself is hard to see. The documentation needs two separate images: one showing the window with its coloured expression and live result while typing, and one showing the completion list open under the caret. Each image should show one thing clearly. The Functions view shot stays as it is.

ShootLine currently turns on the extended layout, evaluates "129+3", focuses the expression and types "*(2+X)/sq". It waits 500 ms and grabs one screen rectangle: the window's frame geometry widened by 260 and lengthened by 160 so the popup fits. That single tallybox-line image has to carry the typed colouring, the running result and the completion list together. The extra margin also pulls in whatever lies around the window.

I will split this into two captures. First I type a complete expression, "*(2+pi())/4". Because it ends without a partial identifier, no completion should open. I wait a little longer and grab only the window through its winId, which gives a clean tallybox-line image. Then I type "+sq" to bring up completions, wait 300 ms, and grab the frame plus a margin of 300 to the right and 120 below for a new tallybox-completion image. Failures from both saves are summed. The Escape, the "1000*" setup and the Functions capture after that stay unchanged. I'm keeping the screen-area grab for the second shot because the popup is a separate top-level window that a per-window grab would miss.

One thing to watch: the popup is placed from the line's caret rectangle, and the line only scrolls to its caret when it paints. After a long expression the list could end up at a stale position. The completion code should paint the line before reading CaretRect so the list lands under the caret. A test should check that the first shot has no popup and that the second shot shows the list aligned with the caret.